Two fuzz harnesses each carry their own copy of the 0xA5 fill pattern and of the check that a destination block still holds only that pattern. Keep one shared definition, so the harnesses cannot drift apart in what "the converter left the destination alone" means.

Today this harness, with kForms of 24, defines its own constexpr kPattern of 0xA5 and a file-local untouched() that walks a block and returns false at the first byte that differs from the pattern. A second harness, with kForms of 43, has identical copies. Both already pull ExactBlock and ExactText from qorn::fuzz. The pattern and the check are shared knowledge: destinations are pre-filled so that a converter that refuses can be seen to have left them alone. So they belong beside those helpers in the common header. There kPattern is a constexpr and untouched is an inline function, so more than one translation unit can include it.

I move both into qorn::fuzz and replace the local copies with using-declarations. The call sites stay as they are. The value and the loop stay exactly the same, so fuzz behaviour is unchanged. A zero-size block still counts as untouched. I still need to check whether other harnesses keep their own copies. I also need to check whether any harness declares a local kPattern that would clash with the using-declaration.